Several source files, including the request handler, a benchmark runner and the test suites, have lines that go past the project's column limit, and their wrapping is inconsistent with the rest of the code. We want the whole tree formatted uniformly to the standard style so that the formatter check passes and future diffs show only real edits. Behaviour must not change.

In ServeRequest, two statements run past the column limit. One is the SQLAllocConnect comparison against SQL_SUCCESS. The other is the SQLConnect call, whose casts of the "Veloran" data source name and the empty user and password strings are packed onto continuation lines that do not match the formatter's output. The benchmark's RunOnce and main and the robustness and end-to-end test helpers have the same kind of overlong lines and odd breaks. I am not going to rewrite any logic, such as hoisting the const_cast strings into variables. That would mean reviewing semantics, and this job is about layout only. I will run the project formatter and keep its output exactly. I will wrap the comparison before SQL_SUCCESS and break the SQLConnect call after the assignment, with its arguments aligned.

The tokens stay the same in every hunk. That includes the option settings, the return-code checks, the test tables such as the values array, and the expected pages. So no new test is needed. The existing end-to-end and robustness tests should still pass unchanged, and a formatter check run over the tree should come back clean.